When the workspace's model is written back out as model text, the copy does not load into the same model. Every write statement in the source is copied too, so loading the copy writes files again. Tables loaded from data frames through setData appear nowhere in the text, so the copy lacks their data. The copy should hold the same statements without their writes, keep its line numbers, and carry each loaded table as a data statement at the point where it was loaded. A table that model text cannot hold should raise a clear ValueError rather than produce a silently wrong file.

Today, when the format code is negative, writeModelFile loops over stmts_ and writes each chunk's text with fwrite, unchanged. That gives a faithful echo of what was typed, but not a model that reproduces the workspace. The chunks hold write statements, which a later load would run again. Data that came in through listFromDataFrame never becomes a chunk, so the tables it loaded are lost. I want to move this path into its own member, writeSource, which builds the text from the chunks and the recorded tables.

For the write statements I considered parsing the chunks properly, but a light scan is enough, and I don't want to depend on the parser here. A statement begins at the start of the text or after ";", "{" or "}". If the word there is "write", followed by a non-identifier character or the end, I drop everything up to and including its ";", or to the end when there is none. I keep every line break inside it, so later lines keep their numbers and error messages from the copy still point at the right lines. Quoted texts and "#" comments have to be passed over, both so a ";" inside them does not end anything and so their contents do not flip the statement-start flag. Comments leave the flag alone, so a write after a comment line is still found. The awkward case is the apostrophe. After an identifier, ")", "]" or another apostrophe it transposes rather than opens a text. A lone "f" before it probably marks a prefixed string, so that still counts as opening one. Inside a dropped write statement I treat any quote as opening a text, since the text is discarded anyway, and a quoted text stops at a line break so an unclosed one cannot eat the file.

For the tables, listFromDataFrame has to record what it loaded. It stores the chunk count at that moment, the set name, the set and column symbols, and a reason when the table cannot be written, such as a frame with no index set. writeSource then emits each table, in the form "param : SET : P1, P2 := keys values ;", just before the first chunk whose index reaches the recorded count. Any tables left over go at the end. If the previous output did not end a line, I start the table on a new line.

The values are rendered so they read back exactly. Numbers use to_chars, the shortest text that reads back as the same double, and strings are wrapped in whichever quote they do not contain. The writer refuses a non-finite number, a string holding both quotes or a line break, a key element that is neither a number nor a string, a missing entry, an index set symbol that is gone, or an index set that holds no set. Each refusal raises a ValueError beginning "cannot write the model as model text:". Since the error can come after part of the file is written, I need to check what the output guard does with a half-written file when an exception escapes before finish().

The header has to declare writeSource, the FrameData record and frameData_. The new includes cover charconv, cmath, cctype, cstdint, Elem, Set and Tuple. The values are read from the symbols at write time, so I should confirm that this matches what "as they are now" in the loading code means when a later statement changes a column.

Tests should check that a write statement vanishes while its line breaks stay. They should also check that "write" inside a comment, inside a quoted text, or as part of a longer identifier is kept, and that a transposing apostrophe does not swallow the rest of a line. They should confirm that a setData table reappears before the chunks that follow it and loads back to the same values, including numbers that need every digit. Finally, they should confirm that a frame without an index set, a NaN value, or a string with both quotes each raises the ValueError.